Several CLI tests each carry their own copy of the same table-and-loop pattern. Each one runs a list of bad commands and checks the exit code and a fragment of stderr. The repetition makes it tedious to add cases and lets the copies drift apart. The tests should state only their cases and the expected exit code.

The usage-mistakes test in CliBasics, and the bad-value tests for lighting, keys and macros, each declare an anonymous struct of args and an expected message. Each then loops over that table with SCOPED_TRACE, checks exitCode, and searches result.err for the fragment. The only differences are the exit code (1 for usage mistakes, 3 elsewhere) and whether the command goes through Run or through Sim on the simulated keyboard. The usage test uses Run, because its cases pass --simulate themselves or leave it out.

I want one fixture method in CliFixture that takes the case list, the exit code, and a flag for simulated, with simulated as the default. The usage test passes false so its cases still run without a keyboard. The trace and both expectations must stay exactly as they are so nothing is lost. The other tests keep their dump-before/dump-after checks around the call, so they still show that nothing was written.